Several of our C++ sources and tests no longer match the project's formatting style. Over-long calls and initializer lists run past the column limit, short ones are wrapped for no reason, and trailing comments sit at hand-chosen columns. The formatter would rewrite these lines, so any later edit drags unrelated whitespace churn into review and hides the real change. I want the affected files, including the tallyconf window tests, brought into line with the formatter's output. Behaviour, strings and assertions must stay exactly as they are; only layout may change.

In the tallyconf window test file the code is drifting from what the formatter produces. In the fixture's setup, the single line that builds the presenter, a CtallyconfDlg made from the service record, the loaded dialog configuration, the window and the services, runs past the column limit. The expectations on reportLines() and fake->calls() align their vector elements under the opening brace, one per line, by hand. The boxesOf expectation for the "must save the configuration file" message packs a long string literal onto one line, and the Enter-key test's check for an empty box list is also too long. None of this is a bug in behaviour, but running the formatter over the file would rewrite all of it. That is why touching the file at all produces noise.

The cause is that these lines were written or edited by hand without the formatter. The formatter prefers to break after the assignment or the opening parenthesis and to fill continuation lines up to the limit, so it packs initializer elements together rather than one per line. I could instead relax the style file so the current hand layout is accepted. That would be the wrong way round. The other sources already show the same kinds of drift: hand-aligned trailing comments on the FixedText members, hand-wrapped constructor parameters in ServiceManager, and lambdas split across lines in the timer tests. The style file is the single reference, so I take its output as it comes.

I need to be careful about what the formatter may touch. The string literals have to stay byte-identical, including the escaped UTF-8 input "pbx-caf\xC3\xA9-0123456789" and the expected "pbx-caf\xE9-012345". The misspelt "timwout" in the search test's trace expectation has to stay as well, because the test matches what the dialog actually logs. The parenthesised vector initializers inside EXPECT_EQ must keep their parentheses, since the macro would otherwise split on the commas. Comments such as the one noting that "aknladagno" encodes "other" should stay attached to their lines. The brace form on the stat structs becomes "struct stat st {}", which the compiler treats the same way.

Beyond this file, the whole set has to be reformatted together so the tree is consistent. That set covers the search-and-connection, service-status, desktop-integration, service-manager and timer tests, the record and ZEB headers, and the service-manager source. Other files may also need it, and that still needs a look by running the formatter over the whole tree rather than file by file.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged, and that the same assertions compare the same values. The real check is that running the formatter again over these files afterwards leaves them untouched.